Ogg loading in the sound resource should decode the way libvorbisfile's ov_read does, so that the samples handed to the device are exactly what that decoder gives on the same bytes. An Ogg file that is cut short should still load whatever decodes, with exactly one log line naming the file, not fail and not repeat the warning. WAV files with more than two channels already keep only the first two. That drop happens silently, so users cannot tell why their audio changed. A log line should name the file, its channel count and how many channels are kept.

Right now LoadOggFile reads the whole file through the file system into a byte vector and opens it with stb_vorbis_open_memory. It takes the channel count and rate from stb_vorbis_get_info and pulls frames with stb_vorbis_get_frame_short_interleaved into a vector of shorts. That vector doubles whenever fewer than channels times 4096 slots remain. After closing the stream, a total of zero samples fails with VORBIS_invalid_stream as the logged code, and anything else fills a 16-bit 3D buffer. All of the decoding lives inline in the resource, tied to stb. The tests and the benchmark that compare against the decoder call stb_vorbis_decode_memory directly.

The reference is moving to libvorbisfile's ov_read. So I want the resource to stop knowing how decoding works. It should hand the bytes, their size and the path to one decode routine and get back a small result holding the sample count, rate, channels and the interleaved 16-bit data. A non-zero return means failure. That covers both a stream that does not open and one that decodes to nothing, so I keep the comment about that case and the existing "error code %d" log line. I could rewrite the frame loop in place against vorbisfile calls instead. But a separate decoder can be exercised on its own by the tests, and the resource then reads the same for either format. The stb include and the STB_VORBIS_HEADER_ONLY define go away from this file, and the byte vector becomes uint8_t to match the decoder's input. Whether the build still needs stb at all and links vorbisfile is something I still need to check.

A truncated file is the tricky case. The new test cuts an encoded 40000-sample mono file a little past its last page start. It expects the resource to reach RESOURCE_CONTENT_SET with more than zero and fewer than 40000 samples, and exactly one log line containing "cut.ogg". Since the decoder gets the path, the warning about a short stream probably belongs there. The resource must then add nothing of its own on a success path, or the count would be two. The read-failure branch, where the reader is missing, the size is not positive, or the read is short, stays as it is.

On the WAV side, the parser now reports both the channel count in the file and the count it keeps. When the file has more, LoadWavFile logs "Sound '%s': %d channels, the first %d are kept" before filling the buffer with the kept channels. The float case in the failure table no longer fails, because float and extensible formats are now parsed. That entry becomes a tag-2 file named adpcm.wav, which must still give "Invalid wav file".

The tests should pin down several things. A four-channel 8-bit WAV should reach the device as two channels holding bytes a, b, e, f and log the line above. The tone.ogg buffer should match ov_read output byte for byte, with the sample count taken as half the decoded shorts. The cut file should load partially with a single warning. The benchmark's "alone" case should switch to opening the bytes with fmemopen and ov_open_callbacks and reading to the end with ov_read.